The Windows recorder tests against the piped USB device cover only endpoint halts, while the Linux build is also checked against other bus faults on its virtual USB bench. The Windows tests should match that: two frames arriving in one packet, a short packet and babble. Their expected row counts also assume the program starts quickly, so a slow start can fail them even when the recorder is right. The tests should accept any count that startup timing permits, and should check that a run ended by a fault leaves only whole rows in the output file.

Today AnEndpointHalt runs two cases in a loop. Each case picks a pipe through a member pointer into sim::Scenario, either r1Packets or r2Packets, and sets haltAtMs to 300. The run records at 10 per second with a count of 60. A halted answer pipe must finish normally with exactly 61 lines, a header and 60 data sets. A halted frame pipe must exit with kExitInstrumentFailed and leave between 20 and 40 lines. Both cases require HaltsCleared() to be at least 1. UnplugEndsTheRunWithWhatWasRecorded expects between 50 and 151 lines.

Those lower bounds assume the program is already recording well before the fault fires. How many data sets land before the fault depends on how fast the program started, so on a slow start the recorder can be correct and still leave fewer rows than 20 or 50. I will drop the floor to what the behaviour actually guarantees. For the faults that end the run that is one line, the header, and for the unplug it is two. The unplug's upper bound stays and the frame-pipe one becomes 60, since they still catch a recorder that ignores the fault. Because the real promise is that whatever was recorded is written cleanly, I will also check that the file ends with a newline, so no half-written row survives. In the fault loop an empty file is tolerated as well.

To cover more faults, the member pointer is too narrow. The new faults are not all halts on different pipes; some set longAtMs, shortAtMs or babbleAtMs on r2Packets. I will replace the pointer with a small function that edits the scenario, which lets each case describe its fault directly. The test gets the broader name FaultsOfTheBus.

The expected outcomes follow the Linux behaviour. Two frames in one packet and a short packet should cost no data set, so they exit kExitDone with exactly 61 lines. Babble ends the frame stream, so it behaves like a frame-pipe halt: kExitInstrumentFailed with between 1 and 60 lines. The halt-cleared requirement has to become per case. Babble and both halts expect at least one cleared halt. The long and short packet cases expect zero, since nothing stalls there and requiring a clear would be wrong.

The frame-stream failures end the run while reads are probably still pending, so WinUsb_Free is called with transfers under way. The fake WinUSB's Free currently marks those transfers cancelSent, sends their cancels and leaves them in its table. The caller may already have given back their OVERLAPPEDs and buffers. The fake should forget them at once and only send the cancels. After that it should call SendFaults so the test learns about the early free. More fault cases will exercise this path more often, so it needs fixing together with the tests.

What the test should pin down is the exit code per fault, row counts bounded by what timing allows, output made of whole rows only, and the minimum number of cleared halts for each fault. The scenario shape and the --count 60 run stay as they are. The fake's fault reporting, such as the "called while transfers were under way" message, probably still needs a look to confirm how it surfaces in these runs.